After a recording finishes, Session::Record reports how many lines the CSV output file holds. That count currently comes from a helper that loads the whole file as text. It should count newlines in the raw file contents instead, and still report zero when the file cannot be opened.

Right now Record calls xml::loadTextFile on the output path and, if that returns a value, counts '\n' characters in the loaded text. Using an XML utility to read a plain CSV is odd. It pulls the entire file into memory first. It may also apply text handling, such as encoding or line-ending conversion, that could change the newline count. I'm not sure what loadTextFile does internally, so that part still needs a look. All I need is a count of newline bytes.

So I'll open the file as a std::ifstream in binary mode and pass istreambuf_iterator ranges straight to std::count. That reads the bytes in order, skips any conversion, and needs no full copy in memory. I'll add the <iterator> include for it. If the stream fails to open, lines stays 0, which matches the current fallback when the loader returns nothing. A test should cover three cases. A CSV with a known number of lines, including CRLF endings, should give the exact count of '\n'. An empty file should give 0. A missing file should also give 0 and not cause an error.